The administration page shows only one record at a time, so finding and removing several entries means stepping through them one by one. Administrators want a searchable list of all entries under the current record, with check boxes to delete several entries at once.

Today the admin view reads the record at the position and prints the page with it alone. In ShowAdminView I also read the entry list into the page values before showing it. I use a separate list struct rather than more loose fields on the page values, because the list has its own search text, paging starts, found count and delete token. A deletion of several entries goes through the usual confirmation form. That form therefore needs to send the chosen entries back as hidden fields. It also needs done notices for three outcomes: all selected entries deleted, some already gone, and none selected.

Once the list exists, the name of every visitor on the list's current page appears on the admin page. The AdminView test checks that "Visitor 3" is absent, and that check would fail even when the correct record is drawn. The test has to pin the name inside the record's own cell, the cellback td of width 500. Then it still proves that position 2 draws Visitor 2 and not Visitor 3.